When the undo journal cannot be written, a batch save stops partway without saying what happened to the remaining songs. Instead, every remaining song should show up in the failure list, so the user knows what was not saved. No file may change without its undo record.

Right now `TSongBatch::Next` returns false once `undo_.Failed()`, and `TFixTextBatch::Write` breaks out of its loop on the same condition. The batch ends quietly, and the songs it never reached do not appear in the failure report. I am dropping both checks so the loop keeps going. Each later write then has to fail and be recorded through `Fail`. I still need to confirm that the write path itself refuses to save once the journal has failed; that refusal is what keeps files from changing without a record. I am also updating the comment on `Next` to describe this.

This affects the write-fault test that runs as root. It drops to nobody with setpriv, and nobody probably cannot write its state directory. Before, a failed journal just ended the batch. Now every song would be listed as failing for the journal reason, which hides the folder-permission failure the test is meant to check. So I give nobody its own state directory inside the test dir, chown it to `kNobody` and assert that the chown succeeds. I pass it to the program as XDG_STATE_HOME through env after setpriv. The test should still show the original file left untouched and the write refused for the permission reason.